With sf=0 and sums that go past 32 bits, the GTE emulation gets two things wrong. First, the IR saturation flags on the intermediate far-colour steps are decided from the full 44-bit accumulator. They should be decided from the value the 32-bit MAC register actually holds. This affects the column MVMVA drops with the far-colour vector and the FC-minus-colour step of the interpolating commands. Second, RTPS/RTPT take their pushed depth from the wrapped MAC3, so SZ3 wraps when it should saturate. Screen positions, depth cue and flags then come out wrong. Both need to match the hardware.

In the `Command` class, MAC writes already go through `setMac`. It stores a 32-bit word, so MAC1..3 always keep only the low word of the shifted sum, and `setIrFromMac` clamps from that stored word. The intermediate saturations are different. In `transform`, the far-colour case computes `dropped` and calls `saturateIr(i, dropped >> shift_, false)` on the 64-bit value. `interpolate` does the same for `towardFar`. With sf=0, a sum such as 0x1'00000000 is then flagged as out of range even though the MAC would hold 0. A low word of 0x8000 that lies inside a larger sum also gets flagged for the wrong reason. The hardware sees the register width, so these flags should come from the truncated value.

Perspective has the opposite problem. After the rotation, the code computes `unshiftedDepth` as `mac(3) >> (12 - shift_)`. It flags IR3 from it and pushes it into SZ. Because `mac(3)` is already the wrapped 32-bit word, a 44-bit sum past 32 bits wraps before it is turned into a depth. SZ3 then gets a small plausible value where it should saturate to 0xFFFF, or to 0 when negative. The depth should be the whole sum shifted by 12 regardless of sf. That means `full[2] >> 12`, which `full` already holds unshifted.

To handle the first problem, I'll add one small helper, `macWidth`, that shifts by `shift_` and truncates to int32. I'll use it wherever a sum is turned into a MAC value. That covers the dropped column, the `towardFar` step, the final interpolated value, `shiftIntoMac`, the outputs of `transform`, and the MAC writes in perspective. The `out` arrays in `transform` and `interpolate` can become int32, since they now hold register-width values. An alternative would be to read each value back through `mac(i)` after a temporary `setMac`. That would clobber MAC mid-command and muddle the ordering. It is clearer to name the truncation once and apply it consistently, so the flagged value and the stored value are always the same thing.

For perspective, IR3 is still clamped from `mac(3)` with the `lm_` bounds. Its flag (bit 22) and the pushed depth now both come from `depth`. The comment needs rewriting to say so. The division, screen position and depth cue already follow from SZ3, so they should change with it without further edits. I still need to check that `pushDepth` saturates a 64-bit depth both above 0xFFFF and below 0.

Edge cases to cover: in `transform` with sf=1, the shift is 12, so nothing should change for ordinary inputs. The truncation applies after the shift, not before. Negative low words need care, since 0xFFFF8000 reads as -0x8000 and stays in range, while anything one lower is flagged. A negative depth sum gives SZ3 0, which sets the division-overflow bit and saturates SX2.

Tests should pin down several cases. For RTPS and RTPT with sf=0 and a large TRZ, MAC3 should hold 0x10000 and IR3 should clamp to 0x7FFF. SZ3 should be 0xFFFF for a positive sum and 0 for a negative one, with the matching SXY2, MAC0, IR0 and flag words. For RTPT, every vertex's SZ and SXY should be checked. For MVMVA with the far-colour vector, I'll pick RFC values whose dropped column wraps to 0, sits at 0x7000, at 0x8000, at -0x8000, just below it, and at -0x1'00000000, and check that exactly the out-of-range low words set bits 31 and 24. The interpolating commands' far-colour step deserves the same sf=0 coverage.